The service controller sends a change signal for a published state property every time that property is set, even when the value stays the same. QML bindings and handlers then react to changes that did not happen. Each property should notify only when its value actually changes.

Right now every private setter on ServiceController, such as setStatus, setIsBusy and setActivityMessage, emits its notify signal on every call. The header comment above those setters even states this: every assignment notifies, also when the value is unchanged. So a periodic refresh that writes the same status again still fires statusChanged, and every QML consumer re-evaluates. I could try to filter duplicates in QML or move the properties to bindable storage. But a guard inside each setter is smaller: compare the new value with the stored one, and return early if they are equal.

The setter bodies in the implementation file still need that comparison. The header comments change too. The note on the setters goes, and the comment on the published state says each property notifies when its value changes. Optional values that are null when absent need care: null compared with null must count as equal, so clearing an already absent value stays silent. A test should use QSignalSpy to check that writing the same value twice emits once, and that a real change emits exactly one signal.